While a chat completion is running, the memory budget still charges it for everything its request head reserved during preparation. The head reserves a multiple of the body size, so one large prompt blocks other requests for the whole run. Once a chat is prepared, it should hold only what its prepared request needs. When the run ends, the budget should be back to zero.

When a chat request arrives, the listener reserves room in its memory budget based on the head. Going by the test comment, that is about three times the message size, because parsing and preparation need copies. That reservation is meant to cover the preparation step. The run itself only needs the prepared request, which is mostly the prompt containing the message. Today the chat probably keeps the full preparation reservation until the stream finishes, so a slow or gated run holds several times what it uses. The fix is to shrink the hold to the prepared request's size right after preparation, rather than only releasing everything at the end. Releasing everything early is not an option, because the run still holds the prompt in memory.

The test needs a run that pauses mid-flight, so I use a scripted gate step and post a 4 MiB message from a client thread. Once the harness records a call, `held()` should be above the message size, since the prompt contains it, and below two and a half times it, which is under the triple reservation. I then open the gate, join the client, and expect a 200. After `waitUntilIdle`, held should be zero, since nothing is stored.